Parts of a dimension are stamped inconsistently. The text record started by `new_dim_text` gets colour, width and style but no level, so it can land on a different level than the rest. Every part of linear, angular and radial dimensions should take the current level and colour and be one pixel wide. The dimension object and its texts should be solid, and radial leader lines should keep the current line style.

Today every dimension builder sets kind and colour, and some of level, width and style, by hand, and each one does it slightly differently. `new_dim_text` never writes `obj::level`, so its text is left on whatever `zero_info` leaves. `dim_pick` writes a literal 1 for the style where its neighbours use `solidstyle`; that is probably the same value, but it is unclear. `stamp_new_object` already holds the colour/kind, level, width and style step. So I will split out its colour/kind/level part as `stamp_level_colour`. For `dim_text_look`, which only wants that part, this keeps the text's width and style untouched. I am not patching the one missing line because the copies would drift again.

I will add `stamp_dimension_part`, which stamps as for a new object, forces width 1, and overrides the style only when a style is passed. That is `solidstyle` for the dimension record and texts. Leader and arrow lines pass nothing and keep `props_defs.style`. The test should set a distinctive level, colour, style and width. It should then check every stored record from linear, angular and radial: level, colour, width 1, and style current for lines and solid otherwise. It should skip continuation records of long texts.